Clicking one of a panel's mouse-only speed buttons does nothing: pressing and releasing the left button over it never counts as a press. A press should fire when the mouse is released over the held button. A release that happens because another window, such as a message box, takes the capture away should still cancel the press and not fire it.

In PanelPeer::Intercept, WM_LBUTTONUP releases the capture first. Only after that does it walk the panel's children looking for a speed button that is Down, and give it MouseUp at the unscaled point. But ReleaseCapture sends WM_CAPTURECHANGED to our own window before it returns. That handler treats every loss of capture as a cancel and calls MouseUp(-1, -1) on whatever button is held, which probably clears Down. So by the time the button-up code looks for the held button, none is left, and the real click is lost.

My fix is to find the held button before releasing the capture, in a small HeldButton helper that both handlers share. I set a releasingCapture_ member (declared in the header) around our own ReleaseCapture, so WM_CAPTURECHANGED can tell our release apart from a real one and ignore it. Then I give the remembered button MouseUp at the real point. I could instead send MouseUp before releasing the capture, but then the click handler would run while we still hold the capture. I could also inspect the new capture owner in lParam, but a null owner does not tell our release apart from any other. A test should send a button-down and then a button-up over the button and check that the press fires. A second test should move the capture to another window while the button is held and check that no press fires.